Each refresh of the local cache pulls the whole of every named table from the server and replaces the local copy, even when nothing or almost nothing changed. Large tables such as PARCLIEKDR get copied in full every time. A refresh should move only what changed since the local copy's last refresh: new or changed rows, and the keys of rows that were deleted. The whole table should come only when the local copy has no usable starting point, for example a first refresh or a server now running on a different database. Changes made by any writer of the server's database must be caught.

Today the snapshot service holds its own private list of cached tables, each with its fields and a hand-written ORDER BY string. GetTable looks up the name, selects every column of every row in that order and returns it as a data packet. An unknown name raises a NotFound ServiceError. There is no notion of "since when", so the client can do nothing but replace the whole table.

To send only changes, the server needs a record of what changed and when, and it has to be kept no matter who writes. A column the application stamps itself would miss other writers, such as a second connection opened straight on the database file. So the dialect builds, for each cached table, a counter row in KDR_CACHE_VERSAO and an NRVERSAO column on the table, plus one shared KDR_CACHE_REMOVIDO table for deleted keys, all kept by triggers. The dialect needs the same table list and key columns as this service. I am therefore moving the list into a shared cached_tables header with an explicit key list, and finding tables through findCachedTable. The ORDER BY then comes from the key columns, so the hand-written order string goes away. GetTable stays, built on the same helper.

A counter value means nothing on another database. A client that switches servers could otherwise send a number that happens to be valid there and get wrong deltas. So the mark the client keeps is "BASE:NUMBER", where BASE is read from KDR_CACHE_BASE. I split it at the last colon, parse the number with from_chars, and require the whole digit string to parse and the value to be non-negative. Anything else counts as no mark. I fall back to the whole table when the base differs, when there is no usable number, or when the number is greater than the table's current counter. I read the counter, the changed rows (NRVERSAO > mark) and the removed keys (same condition, CHAVE1..CHAVEn for the table's key size) inside one read Transaction. That way the new mark covers exactly what was read, and a write landing between the queries cannot be skipped on the next refresh.

The answer is an array: the new mark, "T" when the whole table is sent or an empty string otherwise, the rows packet, and a packet of removed keys. For the removed-key packet I take the first key.size() entries of t.fields. That relies on every table listing its key columns first and in key order, which I still need to check in the shared list. When sending the whole table I skip the removals query, because the client drops everything anyway.

The client side has to change with this. snapshotMethod becomes GetChanges. The local data module needs to store a mark per table and apply deltas: delete the removed keys, replace rows by key, and store the new mark in the same transaction. replaceTable should drop the mark, so a plain replace does not leave a stale one behind.

The test should prove the refresh is really incremental. I'll add a row that exists only in the local copy, then update and delete rows through another connection on the server's file, then refresh. The local-only row must survive, the update and the delete must both show, and untouched rows must stay as they were. Then I'll point the client at a fresh server with the same seed and check that the mark from the other database brings back the whole table, with the local-only row gone.